The sources don't match the project's formatting rules. Some lines are longer than the column limit, and a brace-initialised struct isn't laid out the way the formatter wants. Reformat the files so the formatter check passes cleanly, with no change in behaviour, and keep later diffs free of formatting noise.

In this test file, modeOf declares its stat buffer as a one-line empty brace initialiser. The QDirIterator construction in the permissions test runs past the column limit on one line. The related source changes are the same kind of problem: long assignments to Status and Database::open, and a long ternary between replaceFile and moveFile. So what is needed is a reformat across the tree, not a logic fix. I let the formatter decide the layout, which means the stat initialiser gets split across lines with its braces on their own lines, and long argument lists wrap with continuation alignment. I don't hand-tune lines, because that would just drift out of step with the tool again.

Nothing semantic may change. The stat buffer must still be zero-initialised. The iterator must keep the same filters and the Subdirectories flag. The ternary must keep the same branches. The existing tests on exit codes and on file modes such as 0700 are enough to pin this down: they should pass unchanged. Whether a CI formatter check exists to guard this still needs a look.